When the status item popover is opened without a click on the menu bar icon, for example from code or a shortcut, a press outside the popover sometimes fails to close it. This seems to happen when the press falls where the icon's hidden popup widget happens to sit. Any outside press should dismiss the popover, except a press on the icon itself.

In the outside-press monitor inside showPopoverAnimated, for a status item that is not embedded, the handler returns early when QCursor::pos() falls inside this popup's geometry(). The idea is that a press on the icon is left to mouseDown, which toggles. That only holds if the popup actually stands over the icon. The comment does not say when it does so. When the popover was opened some other way, the widget's geometry is probably stale or elsewhere on screen, so a genuine outside press landing there is swallowed and the popover stays open.

I'll make the early return depend on three things: the item is not embedded, haveClick_ is set, and the cursor is inside the geometry. I'm assuming haveClick_ records that a click placed the popup over the icon; I still need to confirm where it is set and cleared. The embedded case still falls through to hidePopover as before. I'm also rewording the geometryChanged comment for clarity, with no change in behaviour. A test should open the popover without a click, press inside the popup's old geometry, and expect it to close. It should also open by clicking, press on the icon, and expect only the toggle.